Saving settings currently follows a symbolic link placed where the settings file should be, so the process (running as root) overwrites whatever file the link points at. The settings folder belongs to the service account, so a link there should never be written through. Instead, the save should fail with the usual logged error, and both the link and its target should be left untouched.

Right now SaveSettings builds a QFileInfo for SettingsFile. If the file exists, it checks isWritable; otherwise it checks whether the parent folder is writable. It throws Failure("Access denied.") only when that check fails. QFileInfo's exists and isWritable both follow links, so a link to a writable file passes and the write goes to the target. A dangling link reports as not existing, but the parent folder is probably writable, so the save probably ends up creating the link's target. I'll test isSymLink before the existing check. It is true for dangling links as well, and throwing a Failure saying the file is a symbolic link sends the refusal through the same logging path as other errors. I'd rather not resolve the link and write to the canonical path, which is exactly the behaviour being removed. I also won't silently delete the link, because the folder isn't root's to tidy and a logged error is the clearer signal.

The test creates a target holding known text, replaces SettingsFile with a link to it, and saves. It then checks that the target text is unchanged, that SettingsFile is still a symlink, and that the log contains "hlMonitorGUI: Error. Unable to save settings to " followed by the path.